Scrolling the mouse wheel over an unfocused drop-down list or spin box is already ignored, but Qt still moves the keyboard focus to that control. The focus should stay where the user left it. Native controls on the home platform take focus only from a click or the keyboard, and a stray wheel turn should not pull the caret away from the field being edited.

Today FocusWheelFilter only looks at Wheel events. It drops them for a drop-down, list, grid, spin box or tab bar that lacks the focus. The trouble is that Qt hands focus to any widget whose policy includes Qt::WheelFocus before any filter sees the event. So the wheel is swallowed, yet the focus has already jumped. Filtering cannot stop that, so I need to change the policy itself: any widget whose policy fully includes Qt::WheelFocus drops to Qt::StrongFocus. It still takes focus from Tab and from a click.

I do this once in the constructor for the children that already exist. Widgets made later, such as the grids' cell editors, would miss that pass. The filter is installed on the application, so I also catch QEvent::Polish, which arrives before the widget shows, and apply the same change when the widget belongs to window_. That means the early return has to test isWidgetType alone, and the Wheel check moves after the Polish handling. The header comment should say that the wheel gives none of these controls the focus. The user-input test has to mark its synthetic wheel event as spontaneous, because that is the path where Qt moves focus. It should then check that the focus stays on edtSt0 while the unfocused control does not scroll.